The tool can write a word search as text, SVG, HTML, JSON or ipuz, but it has no way to give people the puzzle as a web page they can actually play in a browser, by pointer, touch, keyboard or screen reader. I want a "play" output format for the sheet that includes the answers, found the way the matching options say, so a page can check the player's finds.

The JSON renderer keeps two helpers in its anonymous namespace. jsonString quotes text as a JSON string, escaping control characters and passing the rest through wellFormedUtf8. gridJson writes the grid's rows as lists of letters, with null for a hole (a cell whose code is Grid::kEmpty). The play page needs the grid and the words as data embedded in its script, and it has to escape them exactly the way the JSON output does. Writing a second escaper in the page renderer risks the two drifting apart, for example on bytes that are not UTF-8. So I am taking both helpers out of the anonymous namespace, keeping them in labkit::wordsearch, and declaring them in the header with their existing comments. Their bodies stay the same. occurrence, answersJson and the other helpers remain file-local, because only these two are needed outside.

Beyond this file, the Format enum gets a kPlay entry, and formatNamed needs to accept "play" (its comment should also list "ipuz"). renderSheet takes a Matching, defaulting to empty, so that ipuz and play can solve for the answers. Tests should pin down that JSON answers and ipuz output are byte-for-byte unchanged. They should also check that a grid with holes produces null cells in the play page, and that a control character or invalid UTF-8 in a word comes out escaped the same way as in the JSON output.